The blocking pool batches the results of short file-read jobs so a network thread wakes once instead of once per result. The rule for when held-back results are posted is hard to follow and not quite what we want. It relies on a guess about the job at the front of the queue, which another thread may take. It also lets results meant for one io_context wait while a short job for a different io_context runs. Held-back results should only ever wait for another short job that delivers to the same io_context, and jobs should describe themselves through one simpler query.

Today a Job answers two separate questions: batchable() and batch_context(). BlockingOp answers both through a helper, batch_target(). After a batchable job runs, the worker looks at the front of the queue while holding the lock and records short_next. It flushes if that front job is not batchable or if the batch has reached kMaxBatch. Before that, it flushes if the finished job's context differs from batch_ctx. Before a job starts, it flushes only when the job is not batchable. The peek is only a guess, because another thread can take that front job. Worse, a short job for a different io_context passes the !batchable() test, so results held for the old context wait through that whole job before they are flushed.

I'll make the decision when a job is actually taken, not by guessing. batch_context() becomes const and is the only query. It returns the io_context when the job is short and its executor is a plain io_context executor; otherwise it returns nullptr, and the result goes through finish(). A strand still gets nullptr, because it needs its own posts. The worker reads ctx once when it takes a job. If ctx differs from batch_ctx it flushes before running the job, and a nullptr ctx always differs from a held batch's context. After the run, a non-null ctx means the result is pushed and flushed only at kMaxBatch. The existing flush at the top of the loop when the queue is empty still makes sure nothing is held while the thread waits. The short_next peek goes away. The comments in the worker and on run_blocking need to match the new rule.

Tests should pin down several cases. Consecutive short jobs on one io_context arrive in a single batch. A long job, or a short job for another io_context, causes a flush before it runs. An empty queue causes a flush. Strand or non-io executors get one delivery each. A batch never holds more than kMaxBatch results.